The test host used to drive engine jobs cannot act at the moment a question is answered. Tests that want to change files while a dialog is open, the way a user might before clicking, have no way to do it. The host also still keeps a record of input prompt kinds that no test reads. Tests need a hook that runs right after each answer. A host should also be able to run with no trigger at all, without firing on an empty caption or status.

TriggeredHost currently acts only when a progress caption or a status text equals `trigger`. It then requests a cancel when `cancels` is set and runs `onTrigger`. Questions pass straight through to ScriptedHost::ask, so nothing can happen between a question and the job going on. I'm adding an `onAsk` callback. An override of ask gets the scripted answer first, runs the callback, then returns the answer. Running it after the answer is chosen matches a user who reads the dialog, changes something on disk, and then clicks. The answer itself is not changed.

A host used only for `onAsk` will leave `trigger` empty. check() compares text with trigger, so an empty status would fire the cancel path. I'm guarding on `trigger.isEmpty()` so an unset trigger never fires. The `promptKinds` vector in ScriptedHost goes away, and input() stops pushing to it. Probably nothing reads it, but that needs a look. A test should pin down two things: that a file change made in `onAsk` is seen by the rest of the job, and that an empty trigger with `cancels` left at true does not cancel.